Invalidating a region of the surface grid is slower than it should be when the region covers many bricks. Every brick lying fully inside the region is wiped the same way, edge slots, corner values and all, even when it never held a vertex or an evaluated corner. In interactive editing this runs on every update, so the cost grows with the size of the region rather than with how much surface it actually held. Invalidation should cost little for bricks that hold nothing, and the result must stay exactly the same. I also want to see how the time splits across the phases of invalidation.

Today `SurfaceGrid::Invalidate` runs in three phases. It first drops the triangles of the region's cells when `keepCellTriangles` is set. It then collects border cells just outside the region that share a crossed face with it. Last, it sweeps `m_snaps` brick by brick. A brick whose local range is strictly inside the region and spans the full `kBrickSize` on every axis takes the wholesale path. That path walks all `3 * kBrickCorners` edge slots and frees each one holding a vertex, refills every corner value with NaN, and zeroes the cell flags. Partly covered bricks are walked corner by corner instead. When a large region is edited, most of its bricks may never have been touched by marching, yet each one still pays for a full scan and a full fill.

The cheapest fix is to let each `Brick` know whether it holds anything. I will add two counters, one for corners that are evaluated or pending and one for edge slots holding a vertex, and set both to zero in `Init`. The value counter goes up wherever a NaN corner becomes `kPending`. That happens in `RequestCorner`, which has to fetch the brick through `GetBrick` rather than `ValuePtr` so the brick is at hand, and in the corner loop of `March`. The edge counter goes up in `March` where `NewVertex` fills an empty slot. In the partial-brick path, a corner counts down only when its value was not already NaN, and an edge counts down when its slot is freed. The wholesale path stops scanning edges once the edge count reaches zero, and it skips the NaN fill when the value count is zero. The cell flags are still zeroed with `memset` in every case, because that costs little.

I considered two other ways. One is a brick-level dirty flag, but a flag cannot tell me when a partly invalidated brick has become empty again, and counters can. The other is to drop empty bricks from `m_snaps`, but that changes how bricks are allocated and looked up, which is more than this problem needs.

Correctness now depends on every write to `value` and `edge` keeping the counters in step. I still need to check whether anything else writes corner values or creates vertices in edge slots. `RawValue` and any code that fills values outside these two paths are the ones to look at. A missed increment would leave stale values or leaked vertices behind a zero count. An extra decrement would wrap the unsigned counter. A wrapped count would only cost a pointless fill, but it would mean the bookkeeping is wrong.

To check where the time actually goes, I will put in temporary timing based on `steady_clock` that prints the three phases every 20th call. The third figure also covers pushing the border cells into `restart`. This output is for diagnosis only and has to come out before the work is finished. Separately, the ray-march step is being tied to the searched box's diagonal instead of the field bounds, but that is separate from this file.

A test should invalidate regions that cover empty bricks, populated bricks and partly covered bricks, then re-march. The resulting mesh should match a build from scratch, and the number of live vertices should match. In a debug check, each counter should equal the actual count of non-NaN values and non-`kNone` slots in its brick after every invalidation.